On the onboarding screen, a keyboard user sees no focus ring when the screen opens. A ring only appears after the first Tab. Worse, when the button that has the keys disappears, the keys and the ring go nowhere visible: Next vanishes on the final step, and Back vanishes when returning to the first step. A keyboard user is then left unsure where they are.

The wanted behaviour is that one ring shows from the start, on Next. Whenever a focused button hides, its focus should pass to Next if Next is shown, or else to the step row that is shown.

The current test, EveryTabStopShowsOneRingAroundTheFocusedControl, presses Tab twelve times. After each press it asserts that exactly one "focusRing" or "stepFocus" item is shown and that its parent is the active focus item. It never looks at the screen before the first Tab. It also never presses Next or Back, so the two gaps go unnoticed: the screen opens with nothing ringed, and activating a button that then hides leaves the keys on an invisible item.

I'll move the check into a small lambda, ringed. It confirms that a focus item exists and that one ring sits on it, reporting through EXPECT rather than ASSERT so the test keeps going. It returns that item's objectName, or "" when the check fails. The lambda lets me ask "who has the ring" at any point, including before any Tab, where it must be "next". The existing Tab loop then collects ringed() per stop and still requires "tryDemo" and "next" among them.

Next I'll cover the hiding buttons. Tab until ringed() is "next", capped at twelve presses so a broken focus chain can't loop forever, then press Space twice. The title should read "Connect the cable", probably the last step, with Next gone, and the ring should now sit on "stepRow3". Then Tab to "back", press Space twice, and expect "Turn on developer mode" with the ring on "next". The order, Next first and otherwise the step shown, follows from which button survives. When Back hides on the first step, Next is still there. When Next hides on the last step, no action button is left, so the current step row is the sensible place for the keys.

The onboarding QML has to change to match. It must give Next the keys at startup in a way that shows the ring. A plain focus on load probably shows none; the similar window code elsewhere marks the focus as coming from Tab for this reason. Back and Next must also hand focus on when they become invisible. I still need to check how the step rows are named and made focusable so that "stepRow3" really holds the keys.